The documentation test that demands every member a QML type exposes be named in that type's reference entry causes more trouble than it is worth. It depends on how Qt's generated QML metaobjects are named and on private QML type registry internals, and it has to create every composite type and singleton just to list their members. Its check is also weak, because a bare substring match lets short names pass by accident. I want the docs test reduced to checks that are reliable and cheap: every type still needs an entry, but per-member coverage should no longer fail the build.

Today the docs test class has a helper, ownMembers, that walks a type's metaobject chain up through its superclasses. At each level it keeps the class only if the name contains "_QMLTYPE_" or "_QML_", or starts with "Orvane::". From those levels it collects property names and the names of non-private, non-constructor methods. It skips a method named like a property with "Changed" on the end, and it drops names that start with '$' or "__". The slot referenceNamesMembers loops over QQmlMetaType::qmlAllTypes() for the Orvane module, skipping SFX. It instantiates composite types and composite singletons, the singletons through a wrapper QtObject with an "it" property, and then requires each collected member name to appear somewhere in the type's section or in the sections of the QML bases it found.

The weakness is in how it decides what a member is and whether it is documented. Spotting QML base types relies on substrings of generated metaobject class names, which belong to Qt rather than to us and can probably change between Qt versions. The check itself is text.contains(member). A name like "count" or "open" matches any prose in the section that happens to use the word, so a passing run proves little. Meanwhile any newly added public method or property fails the build until someone writes prose for it. Creating every composite type also pulls in whatever those components do when constructed, which is probably why SFX already had to be skipped. The "checked > 150" guard only catches the walk collecting 150 members or fewer in total.

I considered tightening the test instead: matching whole words or a member-entry syntax, and replacing the class-name sniffing with something sturdier. That would still rest on the private QQmlMetaType API and on constructing every type, and it would set documentation conventions that the reference may not follow uniformly. Dropping the member-level test and keeping the type-level one, the check that reports "no entry:" for missing types, keeps the guarantee that is actually reliable. It costs little and needs no instantiation.

The removal takes both the slot and ownMembers, since nothing else uses the helper. section() and importModule stay, because the remaining entry check and the sounds/provider tests still appear to use them. After that I need to look at the includes and using declarations. QMetaMethod, QSet, QScopedPointer and std::remove_if may have been pulled in only for this test, and if QQmlMetaType and QQmlType are no longer used elsewhere in the file, the private-header include and any linkage to the private QML module may be removable too. That needs checking rather than assuming.

No new test is needed. What has to keep holding is that the remaining slots still compile and pass, and that the type-entry check still fails when a registered Orvane type lacks a section in the reference. If I later want member coverage back, it should key on an explicit marker in the reference, not on substrings.